The trailing comments on the counters in the TPlotSummary struct start at different columns, so the block is hard to scan and does not match the consistent formatting wanted across the project. They should line up, with no change to behaviour or to the fields themselves.

Right now the comments on Surveys, Features, Moves and Draws share one column, while the HiddenDraws comment starts wherever its own line happens to end. FeaturePoints and FeatureValues have the longest declarations, and their comments sit further right than the rest. The result is a ragged column.

The fix is to pad the five shorter lines so that every comment starts at the same column as the FeaturePoints and FeatureValues comments, whose lines stay as they are. I am not moving the longer lines left, because that would mean cramming spaces in front of their comments, and aligning to the widest entry is what an automatic formatter would probably do anyway. Other files are getting the same kind of layout cleanup, so keeping to formatter-style output keeps things consistent.

Field names, types, default values and comment text all stay exactly the same, so the struct's layout and everything that reads it, such as SummarizePlotData, are unaffected. There is no behaviour here for a test to pin down beyond a clean build. The useful check is that running the project's formatter over the file afterwards produces no further changes.